The window's multi-line text areas struggle with long texts, such as a solution tens of thousands of characters long. Showing and replacing such texts should stay quick, keep the split point in sight and keep scrolling. Pasting a file into an area must still be one undoable step that the window treats as an edit.

Each multi-line field is currently a plain QPlainTextEdit. The knowledge of how to fill one is spread across callers. In FileOpener::paste I look the widget up by field name, build a QTextCursor on its document, select the whole document and insert areaText(text). That makes the replacement one step the user can undo and fires the textChanged signal that the window turns into adoptEdit. The window's keepInSight does its own cursor positioning and scrolling. I am moving all of this into a dedicated text-area widget. It probably still derives from QPlainTextEdit, because the window connects to QPlainTextEdit::textChanged and the tests use cursorRect and verticalScrollBar on it. Callers would then ask it to selectAll and pasteText, or to showText with a position, instead of handling cursors directly.

In this file, the lookup has to cast to the new type, and the QPlainTextEdit and QTextCursor includes go. The lookup relies on makeTextArea creating the new type under the field's object name, which still needs a check. The risk is that pasteText drops the single undo step or the change signal. A test should paste a file, check that the area shows the converted text, that the window adopted it as an edit, and that one undo restores the old text.